The view-fit tests say little about how the detail views pick their height. The wanted height is the tallest of several candidates times 1.1: 4.5 D_j and each gusset plate's vertical leg for the diagonal view, plus the middle plate for the chevron view. No test shows that each candidate wins when it is the tallest, so dropping one could go unnoticed. The missing-value check for the chevron only removes one entry per side. I want each candidate pinned, and every required side value shown to be required on its own.

`FitDiagonalDetailBox` and `FitChevronDetailBox` size the detail view from the brace values. The chevron one also uses a table of per-side values keyed "LEFT", "RIGHT" and "MIDDLE". As I read the fit, the box height is the largest of a few candidates times 1.1. For the diagonal these are 4.5 D_j, down_L_v and up_L_v. For the chevron they are 4.5 D_j of the member, each side's down_L_v and the middle plate's Lv_mid. The existing cases set up one configuration each, so at most one candidate is the maximum. A slip in the code could leave out a candidate or compare the wrong field, and these tests would still pass.

I want one test with a table per view. Each row makes a different candidate the largest and keeps the others below it. The test then checks ScaleY against 196 divided by the expected height, within 1e-6. For the diagonal I keep L_brb, down_L_h and up_L_h fixed and vary D_j and the two vertical legs. D_j 100 gives 450 against legs of 300 and 200, so 495. A lower plate of 600 gives 660. An upper plate of 700 gives 770.

For the chevron I keep the sides' D_j at 60 and 50 and set the member's `b.D_j` separately. I expect the 4.5 D_j term to come from the member, not from a side. With member D_j 100 against legs of 300 and 350 and an Lv_mid of 400, the height should be 495. The other rows should give 660 for the left plate, 770 for the right and 880 for the middle. Each row gets a SCOPED_TRACE naming the candidate, so a failure shows which one was lost. I use ScaleY because it depends only on the height when the box height of 196 is fixed. ScaleX depends on the widths, which this test does not need to pin down.

Expected values sit close together, so the rows must be built with care. Every non-winning candidate must stay strictly below the winner, or the row does not prove which one was taken. In the chevron's 4.5 D_j row, the sides' D_j values (60 and 50 × 4.5 = 270, 225) also stay below 450. So the row holds even if the code were to consider them.

The second gap is the missing-value check in the chevron test. Today it copies the table and erases `partial[side].begin()`, the first entry in key order, once per side. So only one key per side is ever shown to be required. A fit that silently defaulted down_L_v or L_brb would still pass. I'll loop over every side and every entry in it. Each pass erases that key from a fresh copy, expects the fit to return nothing, and names both the side and the missing key in the message. The loop reads `sides` while it changes only the copy, so the iteration stays valid.

The existing check that the entry count of the side does not change stays. Together with the empty-table case, it guards against the fit creating entries through a lookup that inserts defaults. This only matters if the fit reads with an inserting lookup, which still needs a look. Now it covers every missing key, not only the first. None of this should need production changes unless the new rows expose a candidate the fit ignores.